When the stage map picker opens and the game folder's "mmap.e5" background archive or the person sprites cannot be read, the stage shows black or a person is missing, and nothing says why. Users cannot tell whether the folder is wrong, a file is missing, or an entry is damaged. Picking should still work as it does now. In addition, one message should say which file and entry failed, what was wrong with it, and which game folder was searched. Nothing should be said when everything reads fine.

Today mapArchiveEntryAsStored returns empty bytes on every failure. That covers an archive that will not open, a missing or bad directory entry, an unpacked size that is zero or less or above kE5MaxUnpackedSize, and a seek or read that fails. innerBackgroundPicture then turns whatever it gets into a QImage, so a null picture could mean any of these. paintStage silently skips sprites it cannot read. The picker falls back to black and carries on, so the cause is lost at each layer.

I want each layer to hand up its reason instead of collapsing it. mapArchiveEntryAsStored gets an optional QString out-parameter that defaults to nullptr, so other callers stay unchanged. It tells apart an archive that cannot open, an entry past the end of a short file, a bad directory, a bad size, and an entry truncated at end of file. The background function returns a struct with the picture and a problem. That also covers entry numbers outside 0..0xFFFF and bytes that are not a picture. paintStage collects distinct sprite problems into an optional QStringList, adding each reason once, because many persons share one sheet and would repeat the same failure. The sprite being placed can fail too, so its problem is merged into the list without duplicates. A new stageProblemText builds one message from the background problem and sprite problems, names the folder, and returns empty when there is nothing to report. I also share the archive name as a constant so the messages and the path agree.

Tests should spoil the archives in several ways: a removed file, a directory cut short, an entry cut short, an entry that is not an image, and damaged sprite sheets. Each should check the exact text shown once and that picking still works.